Loading a data file requires a whole program state, so the loader is tied to the app's current-set bookkeeping. The command-line tools, tests and benchmarks only need a document. They should be able to load one without building or touching program state.

Right now LoadDataFile takes a ProgramState. On success it moves the read document into s.document and sets CurrentSet to 1. On failure it leaves the state alone. The only thing it really produces is a PlateDocument. The CurrentSet reset is a UI concern, and it leaks into every caller: the CLI show and report commands, printGrid and the loadDocument helper, the loader test and the load benchmark all take or build a ProgramState, though none but the loader test looks at more than s.document. I'll make the loader take a PlateDocument& instead, and have it assign the document only when the read is ok. That also lets the header drop its ProgramState forward declaration.

Any caller that does rely on CurrentSet = 1 after a load probably needs to reset it itself. I still need to check the app side for that. The benchmark drops its ProgramState include and loads into a local PlateDocument. The test should still pin down two things: a failed load leaves the document's notes untouched, and a good load replaces it, with operatorName coming out as "Ana". The CurrentSet checks go away.